A job submitted as text is sometimes refused with a message written for reading a file from disk. Some reasons begin with "File line" or end with ": the file was not read", even though no file was involved and the program came in the request body. The user who sent the text is told about a file they never gave. These refusals should speak of the request's text instead, and should drop the file-reading ending. The reason itself must stay the same. Refusals that already speak of text should be left alone.

In prepareJob, the request's text goes through utf8ToBytes and then parseProgramText. If the parse is refused, the reason comes from programTextRefusal(kEnglish, read). If the file status is kRefused and a problem is attached, fileStatusRefusal uses lineProblemText(kEnglish, *file.problem, Refused::kOpen). Both helpers are shared with the path that reads files, so their wording is about files. Judging by the words I want to remove, they probably start with "File line" and end with ": the file was not read". Other callers depend on that wording, so I should not change it at the source.

My plan is to adjust the finished string in this file. A small helper removes the exact suffix ": the file was not read" when the reason ends with it. It also replaces the leading "File" with "Text" when the reason starts with "File line". Matching on "File line" rather than on "File" alone means an unrelated reason that happens to begin with "File" is not touched. If neither pattern matches, the string comes back unchanged. I apply the helper at both call sites. The fixed strings in fileStatusRefusal already speak of text, so they do not need it.

Tests should send text that fails parsing through each of the two routes. They should check that the reason starts with "Text line", does not end with the file suffix, and keeps the rest of the message. A reason with neither pattern should come through unchanged.